When the updater backs up an application folder, or a rollback puts a saved folder back, it can still carry copies of its own journal, log and instance lock. A restore can then overwrite the updater's live state with stale copies. Its own files must never be backed up or restored, wherever the application is installed.

Today CBackUp::Start builds the exclusion list for CCopyFolder inline. It holds only the updater temp folder and the rollback folder, and these are not normalised. The log file in the updater folder and the instance lock are not excluded. The backup journal is probably covered only because it sits inside the rollback folder. On the other side, CReplay::ReplayCopy restores a saved tree with no exclusions at all. So if the application folder contains the updater's folder or lock path, a rollback can put back an old log or lock, or an old journal.

I am adding one static helper, GetUpdaterOwnPaths, that lists all of these: the temp folder, the rollback folder, the journal file, the log file, and the "updater_" lock path. It runs each through NormalisePath so that CCopyFolder compares like with like. Backup and replay both use it, so the two lists cannot drift apart. A test should back up a folder that contains these paths and then replay it, and check that none of them are copied either way.